This header does not match the project's formatter output. The trailing comments on `MailExpansion`'s members are out of line with the one on `unanswered`, and `reachedAddresses` wraps earlier than the wider line limit needs. It should read exactly as the formatter writes it, so format checks stay quiet and later diffs show only real changes.

In `MailExpansion`, the comments on `blocks`, `names`, `notes` and `permerror` sit three columns short of the one on `unanswered`. They were probably aligned before that longer member was added. The `reachedAddresses` declaration breaks after the opening parenthesis, which fits a narrower column limit than the one the formatter now uses. The matching definition and other sources in the change are reflowed the same way. So this is probably a formatting pass over the whole project, not a local fix.

I'll let the formatter decide the layout rather than hand-tune spacing, so the header agrees with the .cpp and the tests byte for byte. The declaration and definition of `reachedAddresses` should keep an identical wrapped form. Nothing changes in meaning: no member types, names, order or signature change. No new test is needed. The existing expansion and SPF tests should pass unchanged, and a clean rerun of the formatter over this file should produce nothing.